Several sources, including the tests for uniquing lists and the plist reading code, are not laid out the way the project's formatter settings now produce. Running the formatter rewraps them, so format checks flag these files and unrelated edits pick up layout noise. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In this test file, `desktopApplicationList` puts each `Entries` pair on its own line. The loop in the uniquing test breaks the `removerRan` expression after the `+`, leaving `fixture::kDocumentRemoverSubPath` on a deeply indented continuation line. Both match a narrower line width than the formatter now uses. With the wider limit, the formatter packs the bundle keys two per line, aligned in columns, and breaks after `removerRan ||` so the whole comparison fits on one line. The other files need the same treatment: the `query.keys` initializer goes one key per line, `PlistFacts::text` collapses to one line, a block comment is rewrapped, and a nested conditional and trailing comments are realigned.

I'll run the formatter over these files rather than edit them by hand, so the result is stable and a later run changes nothing. No tokens change, only whitespace. Split string literals such as the `CFBundleName` value stay split, and the entry order in `Entries` stays the same. The tests themselves are the check: they should pass exactly as before, and a format check should report nothing for these files.